Posting a message into a file-backed folder costs more system calls than it needs to. Under Wine each call is a round trip to the server, so this adds up. The draft's temporary file in composing\ is protected against a killed process twice over, because such leftovers are already cleaned up when the folder is next opened for writing. Drafts should drop that redundant cost. Every other writer should keep its current behaviour.

FileDraft::Create opens its MessageWriter on composing\<id>.tmp with the plain Create call. That call reaches CompoundFileWriter::Create and then SequentialFile::Create, which marks the new handle for deletion through MarkForDeletion. The mark presumably has to be cleared again when the save finishes the file, so each draft pays for two extra calls. For these files the mark buys nothing, as long as leftovers in composing are swept when the folder is next opened for writing. I still need to confirm that the sweep really covers *.tmp there. I don't want to drop marking for every writer, because callers without such a sweep depend on it. So I'll thread a markForDeletion flag, defaulting to true, through SequentialFile, CompoundFileWriter and MessageWriter. FileDraft will pass 3 and false, and it must do so on both the first attempt and the retry after CreateDirectoryTree.

When the mark is off, markedForDeletion_ stays false, and Discard falls back to deleting the file by name. An abandoned draft therefore still leaves nothing behind. The class comment has to stop claiming the file is marked. Tests should pin four things. A draft abandoned after writing leaves no .tmp. A saved draft ends up as <id>.msg with its index line. A .tmp left over as if by a killed process is removed on the next open for writing. Default writers still mark their files.